The HTTP transport header still depends on POSIX socket headers. It types sockets as plain int and declares a helper that takes a sockaddr_storage. As a result, the transport layer cannot build on a platform whose sockets are not file descriptors. The server and the config check are being moved off direct POSIX calls. This header should follow them, so that code including it sees no system socket types. The behaviour on Linux must stay the same.

Today the transport header includes sys/socket.h and describes a connected socket as an int. That int appears in both TSocketTransport constructors, in the private Fd() accessor, in AcknowledgedBytes, and in the fd_ member. The header also declares SocketAddressText, which takes a sockaddr_storage. Because of these, anything that includes the header pulls in POSIX networking types. That clashes with the work elsewhere: the TCP server now goes through platform::TSocket, platform::kNoSocket, platform::CloseSocket and platform::TryOpenTcpSocket, and the config check calls platform::PortListening.

My plan is to replace int with platform::TSocket everywhere a socket handle appears, and include platform/net.h in place of sys/socket.h. I will also drop SocketAddressText from this header. Its signature needs sockaddr_storage, so leaving it here would keep the system header in place. Its job probably belongs with the platform net code, where the server's accept path can ask for the peer's text directly. I still need to find its callers and point them at whatever replaces it. I could add a #ifdef around the old declarations instead, but that would spread platform conditionals into HTTP code. The platform header already gives the server a socket type, so using it here is cleaner.

The implementation file must follow. Any check of the form "fd < 0" or "fd_ >= 0" has to become a comparison against kNoSocket, and close calls go through the platform helper. AcknowledgedBytes probably reads TCP_INFO today. That stays Linux-specific behind the platform layer, and WaitDelivered must keep working if no acknowledgement count is available. Tests should pin down several things. A transport built from an accepted socket still reports the peer IP and local port it was given. Close and Abort can both run, in either order, without a double close. Sending after the peer disconnects raises a failure rather than ending the process.